The list and EDL reader can silently lose times. If a pasted line holds something like 00:12:34:05 but does not parse as an entry, for example in an EDL where the line is not an event or a note, the line is dropped. It is neither counted nor reported as an error, so totals come out short and nobody notices. Every line that looks like it holds a time should become either an entry or an error with its line number. The exceptions are comments in lists and notes, titles and FCM lines in EDLs. The fuzz harness should enforce this on arbitrary input, with LF and CRLF line endings alike.

Today the fuzz target reads arbitrary bytes at some timebase with readExact. It checks that the result agrees with errorCount, runs checkList over the entries, errors and totals, and compares against a CRLF copy of the text. None of these checks looks at lines that disappear. A line the reader treats as a note leaves no trace, and checkList can only judge what is in the list. The EDL reader is where this bites: edlReadLine returns early on anything that isEventLine rejects. The reader side is getting a note test and a new fault for a time outside an event, and the harness needs a property that holds it to that.

The property I want is simple. Any line whose bytes contain a digit, then ':' or ';', then a digit must have its line number among the entries or the errors. I scan with holdsTime and do not reuse the reader's looksLikeTime. A looser textual test is the point, because a shared predicate would share the reader's blind spots. Lines that deliberately hold times go through the exemption, isCommentOrNote. In a list that is a first non-blank '#'. In an EDL it is a first token starting with *, >>>, SPLIT:, TITLE: or FCM:, or a first token equal to M2, AUD, REM or EFFECTS. This mirrors the reader's new isNote. The duplication is deliberate, since the harness should state the rule independently.

Splitting lines has to match how the reader numbers them. I treat CRLF as a single break and a lone CR or lone LF as a break too. I skip a leading UTF-8 BOM and keep numbering from 1. The edge cases need care. If the input format is ELK_FORMAT_NONE, nothing was read, so there is nothing to claim. If the text starts with a UTF-16 BOM, the bytes are transcoded before reading and my byte-level line view no longer matches, so I skip those inputs. If any error is ELK_FAULT_NO_MEMORY, later lines are left out by design, so I return early. Line numbers past l.lines fail the check instead of indexing out of range. The kept vector is sized l.lines + 2 so that index l.lines is valid. I call this right after checkList on the first read only, before the input gets combined with a second one.

On the reader side, edlDetect now needs to count any CR or LF as a line start. It should accept an input only when some line opening with a digit actually reads as an event. Otherwise a stray TITLE: would flip a list into EDL mode and its times would be swallowed as notes. The header comment and the new ELK_FAULT_TIME_OUTSIDE_EVENT fault carry the user-facing promise.

Tests should pin two cases. An EDL line holding a time that is neither an event nor a note must surface as an error at that line. Pasted variants such as quoted CSV, odd spaces, dashes and brackets must come out as entries. The fuzzer then guards the general claim.